An XML encrypt key like "my-secret" is quietly cut off at its first non-hexadecimal character, and a key with none before it becomes the all-zero key. The user is never told. The tool, the batch controller and the command line should each notice such a key. The user should then be warned or asked before the key is used, so a weak or unintended key is not used without them knowing.

HexKeyToBytes reads pairs of hex digits into bytes 0..7 and stops at the first character that is not a hex digit. A text with an odd number of digits is padded with a "0". The callers only check that the key is no longer than 16 characters. So a key with letters beyond "f" or with punctuation is quietly shortened, possibly to nothing, which gives the zero key. The root cause is that nothing lets callers ask whether the whole text will be taken. I am not changing the conversion itself, since that would alter keys people already use. Instead I am declaring a predicate in this header, IsHexKeyText, next to HexKeyToBytes. It is true when every character maps to a hex digit, with HexDigitValue not negative.

An empty text passes, and that is right, because empty means the default key. The callers need updating. The encrypt tool and the batch controller will ask for confirmation using LXmlKeyNotHex and LContinueQ, and the batch controller only does this when XML output is chosen. The CLI will report the problem from a key-problem helper. Tests should cover empty text, an all-hex text, mixed case, and a non-hex character at the start, in the middle and at the end.